Playback start and timeless edges in the voice scheduler need tighter guarantees. Today the clock starts the moment play is pressed, so notes due at the start tick can be queued after that tick has already arrived. A chain of wormholes and zero-length edges, or a cycle of them, has no test showing that it plays promptly and without spinning the CPU. A pause taken before a group's last voices arrive has no test showing that the group stays ended when resumed. The wanted outcome is on-time start notes, timeless chains played in one pass, throttled timeless cycles, and ended groups staying ended.

The voice schedule steps arrivals up to a horizon ahead of the clock. That works for every arrival after the first, but on play the position begins at once: MidiSync::setPlaying uses no lead unless sync outputs exist. The arrivals due at the start tick are therefore stepped after their tick has come. I want start to behave like any other moment, so setPlaying will take VoiceSchedule::horizon() as its base lead and use the larger of that and SyncOutputLeadNanoseconds when sync outputs are present. I am not adding a separate start path in the scheduler. The clock simply waits one horizon, so the existing look-ahead covers the start tick too.

That alters timing for clock tests that assume the position starts at once. Their init will set the horizon to 0, and a dedicated MidiSync test will check that counterNanosecondsAtTick at the start tick equals the call time plus the horizon, both on a fresh start and after a pause. The playback-start test will set a very large horizon and assert that the notes arrived before the start time. That turns a late queue into a clear failure rather than a slow-machine flake, and it gains a go-to-start case.

In this scheduler test file I want three more behaviours pinned down. The scheduler's header comment says that a voice sent along a wormhole or zero-length edge is due at the tick it left, and is stepped in a further round of that same tick. It also says a timeless cycle waits 10 ms after some rounds. I will make that count explicit as 16 rounds. To observe rounds and passes from a test, VoiceSchedule needs a cheap counter. It will be an atomic counter, read with relaxed ordering, of passes that stepped at least one arrival. Passes that step nothing are excluded, so idle wake-ups do not inflate it.

The first test builds a chain of six hops that alternate between a wormhole and a zero-length edge. For a zero-length hop the next node sits at the same x as the previous one. Every node uses a "+1" pitch list after a C3 root. Six hops are well under the round limit, so the whole chain should sound in exactly one stepping pass. Every NoteOn should be at position 0, there should be seven of them, one per node, and each pitch should be one above the previous. That last check also confirms they arrive in chain order.

The second test joins two nodes both ways with wormholes, so the voice never leaves tick 0. After about 200 ms there must be at least two stepping passes, which shows the cycle keeps playing across the 10 ms waits. There must be at most 30, which rules out a busy loop while leaving slack for scheduler jitter. The test must also show that notes were recorded. I pause the group at the end so the cycle does not keep running after the test.

The third test covers a subtler edge case of stepping ahead. If the schedule runs ahead by the default horizon and playback is paused at half a period, probably with the group's last voices still in flight, those voices have already ended in the stepped state. On resume the groups must play to the same ends as with a horizon of 0 and must not restart. The test compares node and instrument recordings between the two horizons. It also asserts that something was actually stepped ahead, so the comparison is meaningful.